Clicking one of the app's notifications should bring the main window to the front: restore it if it is minimized, raise it above other windows and make it the active window. This should happen whether or not the grant the notification refers to still exists, since a stale notification should still lead the user back to the app rather than appearing to do nothing. Nothing checks this behavior today, so a click could leave the window hidden or behind other windows without anyone noticing. It needs to be covered in every combination of window state and grant presence.

Notifications reach the model through a `UserNotificationsDelegate`, which the test fixture exposes as `fixture.notifications.delegate()`. A click arrives as `didReceive` with a user-info map carrying a `grantKey`, which is the grant's `journalKey()`, and a completion handler. I still need to check what the click handler does beyond selecting the grant. The window side probably needs a path from that handler to `MainWindow` that un-minimizes, raises and activates it. The fix belongs with the window or its wiring to the model rather than in the delegate, because the delegate only knows about grants, not windows.

The key edge case is a notification whose grant has disappeared since it was posted, for example after a rescan. It is tempting to raise the window only after the grant is found and selected, but the window should come forward even then, so raising cannot depend on finding the grant. The other axis is the window's state. Being behind another window and being minimized are different: a minimized window needs showing in its normal state, not just activating, and `isMinimized()` must be false afterwards.

For the test I build a model that has completed onboarding and has scanned one camera grant for `com.example.chat`, then show a `MainWindow`. I make a second plain `QWidget` active and, in some rows, minimize the window, and assert the window is not active before the click. A data-driven test crosses minimized or not with grant present or `"gone"`. After calling `didReceive`, I wait with `QTRY_VERIFY` for `isActiveWindow()`, because activation is asynchronous. Then I check that the window is not minimized and is visible. The test needs `model/NotificationManager.h` for the delegate type.